Pressing Send, whether to everyone or only to the selected rows, delivers to every recipient in that list, even those who already received this campaign in an earlier run or whose earlier delivery ended with an unknown result. Rerunning a campaign after a partial failure therefore mails people twice without warning. Before sending, the app should say how many of the chosen recipients were already accepted or may have been. It should offer to send only to the others, to send to everyone again, or to cancel. The final confirmation should then count the recipients who will actually be mailed.

Today `deliver()` asks which scope to use (FirstButton for everyone, ThirdButton for the selection). It then shows a final confirmation whose count is `selected` or `all`, and it calls `deliverSelectedMessages()` or `deliverMessages()`. Nothing in that path looks at outcomes already recorded in `m_campaign`. So a recipient whose address has `SendRun::AcceptedCode`, or the ambiguous `SendRun::UnknownCode`, gets the message again silently. The cause is simply that the send decision never consults the per-address response.

I'll resolve the chosen list up front with `selectedRecipients()` or `recipients()`, then pass it through a new `askAboutEarlierRuns`. It returns an optional list: the list to send to, or nothing when the user cancels. Inside, I count accepted and unknown by `m_campaign.response(record->email())` and collect everyone else, including failed and never-sent, into `others`. If both counts are zero, it returns the list unchanged and no extra dialog appears. Otherwise the heading picks one of three strings: only unknown, only accepted, or both with two arguments. The buttons are "only to the others", "everyone again" and Cancel.

One edge case: if `others` is empty, the default first button must not quietly start an empty run. It gets the wording `SendOnlyToNoOthers`, and choosing it returns nullopt, the same as Cancel. A null `RecipientPtr` is guarded by treating it as having no code, so it falls into `others`. I log the counts and the answer so support can see what was decided.

The final confirmation then counts `list->size()`. When the list shrank I use a distinct key, `FINALSURETOSEND_COUNT_OTHERS`. Otherwise I keep the existing selected or everyone keys. I compare sizes rather than carrying a flag, because "others" is only chosen when it is non-empty and differs from the full list by at least one excluded recipient. With a concrete list in hand I can call the existing `startDeliveryRun(*list)` directly instead of the two older entry points, which avoids recomputing the list there and diverging. The new translation keys (`ResendQuestion_*`, `SendOnlyTo*`, `SendToEveryoneAgain`, `FINALSURETOSEND_COUNT_OTHERS`) need entries in the string tables. The header needs the declaration, and the existing delivery tests must clear outcomes in `init()` so earlier cases don't trigger the question.

Tests should pin down several things. The heading wording differs for the accepted-only and unknown-only cases. "Send to everyone again" mails all the rows. "Only to the others" skips the previously accepted ones, and the final count reflects that. Cancel sends nothing. When everyone was already accepted, the first button sends nothing. A list with no earlier outcomes goes straight to the usual two dialogs.